When I edit one of the demo's effect files or textures, the fluid demo has to be restarted before I can see the result. That makes shader and texture work slow. I want the running demo, in a window, to pick up a saved change on its own. I want F5 to force every data file to load again. If an edited file fails to load, the demo should keep running and show the failure on screen in a way that stands out, and the message should go away once the file loads again. Headless runs should behave as they do now.

The demo app loads its media once. CreateDeviceObjects resets the camera, hands the device to components.CreateResources, and creates the fonts. After that, nothing looks at the effect or texture files again. HandleMessage passes input to the mouse handling and the rest of the switch, so no key means "reload". RenderFrame only clears the target, draws the scene and text, and ends the scene. The work that loads media, tracks file changes and builds failure text belongs in the scene-media code. This file only has to switch that on, give the user a way to trigger it, and show the result.

I turn on folder watching in CreateDeviceObjects, right after the components have their device. I only do it when win::HasDisplay() is true and win::IsHeadless() is false, because a headless run has nobody editing files and should stay deterministic. For F5 I only set a reloadRequested flag when WM_KEYDOWN arrives with VK_F5. I do this before the mouse switch so nothing else can consume the key. I don't reload inside the message handler, because that could rebuild device objects while a scene is being recorded.

The reload itself happens at the top of RenderFrame, before BeginScene, through media->ReloadChangedFiles(reloadRequested), and then the flag is cleared. Putting it there means it runs every frame, including when the simulation is paused, so an edit still appears while paused. It also means no resource is swapped in the middle of a scene.

Errors are drawn last in the scene, in a new bright-red colour, stacked upward from backBufferDesc.Height at 16 pixels per line, so the newest entry sits at the bottom edge. I take a copy of media->ReloadErrors() each frame. Since the list is rebuilt every frame, a file that loads again drops off by itself.

Tests should check three things. A headless run never sets up watches. F5 leads to exactly one forced reload call, after which the flag is false. A broken effect produces an error line that disappears once the file is fixed.